The "商家查询" entry under the More tab opens a page with no content and does nothing useful. It should let a user type a shop name or keyword and see the matching shops. The name field should be focused on arrival, and the page should stay open after a search.

Today SubMoreQuery is only a titled MoreCommandPage shell in the placeholder header. It has no field, no query button and no search. I am moving it into its own header under SubViews so it can hold real state and behaviour, and the More tab will include that header.

The page needs to focus its field when it appears. That cannot happen in loadView, because the view is not yet laid over the root screen. So I am giving MoreCommandPage a virtual pageDidOpen hook with an empty default. TabMoreViewController::openPage will call it after it adds the view to the root. Other placeholder pages inherit the no-op and are unaffected.

A test should check several things. After tapping "商家查询", the field with the prompt "请输入商家名称或关键字" is first responder. Tapping the page's own "查询" in its bar, not the bottom button with the same name, sends no request while the field is empty. With a name entered, a tap produces a hits sheet listing the matching shop and drops focus from the field. The page stays open afterwards.